The Display & GUI toolbar's maximum-width box and its X and Y position boxes are plain text fields today. They take any text at any length, even though they hold pixel values. They should behave like the other coordinate fields in the editor: at most 7 characters, with a minus sign allowed for the X and Y positions but not for the maximum width, which cannot be negative. The display toolbar tests should check this.

The tests for the built-in and language-file texts are also still skipped on the grounds that "the language lookup is not in yet". The lookup is in now, so those tests should always run.

Right now `frmDisplayToolBar` declares `txtDisplayDimMax`, `txtDisplayX` and `txtDisplayY` as bare `QLineEdit` pointers. Nothing limits what a user types into them. The bars editor's position and size boxes are getting a dedicated coordinate edit. That edit has a character limit and a switch for whether a leading minus is accepted. The display toolbar should use the same widget, so pixel entry behaves the same across editors. In the header I'll forward-declare the class and retype those three members. The display test then needs the widget's header so it can call the new accessors.

For the limits I follow the meaning of each field. X and Y place a display text and may legitimately be negative, so they allow a minus. `txtDisplayDimMax` is a maximum width and doesn't. All three get a maximum of 7 characters, matching the bar panel's left, top, width and height boxes. I'd rather reuse the shared widget than hang a validator on each `QLineEdit` here. A per-field validator would duplicate rules that already live in one place, and it would leave nothing queryable for the tests to assert against.

One thing to watch is the existing loop in `opensDisabledWithTheNewSkinsValues`. It iterates a braced list of `txtDisplayDimMax`, `txtDisplayX`, `txtDisplayY`, `txtAuthor` and `txtURL` to check that each starts empty. Once three of those are the coordinate type and two remain `QLineEdit`, the braced initializer no longer has one element type to deduce. So I'll spell it out as a `QList<QLineEdit *>`, which also relies on the coordinate edit deriving from `QLineEdit`. After that comes a second loop over just the three coordinate boxes, checking `maxChars()` is 7. Then explicit checks follow: `minusAllowed()` is true for X and Y and false for the maximum width. Those pin down the wiring in the form, which is exactly what could silently go wrong, for example by swapping the flag between the width and a position.

Separately, the test class carries a `languageLookupIsIn()` helper. It asks `LangReader` for key 1 of section "Display" with fallback 6001 and skips when that comes back empty. `builtinTexts`, `languageFileBehindTheVersionGate`, `oneKeyServesBothPixelLabels` and `applyTextsKeepsSelectionsAndRunsNoHandler` all start with that guard. The lookup now works, so the guard only hides failures. I'll drop the helper and the four `QSKIP`s so a regression in the language path fails loudly instead of quietly skipping. The `writeLanguage` helper and its `ini::clearCache()` call stay as they are.

The same cleanup applies beside this file. The track/volume test has an identical helper keyed on "Bars" and 7001, and the bar panel test has an inline skip. Both get removed. The bar panel test also gains the matching `maxChars` and `minusAllowed` assertions for its four position and size boxes. The form code that builds these widgets probably needs to construct the coordinate edit with the right limit and minus setting. I still need to look at it, along with any signal connections or `text()` reads that assumed a plain `QLineEdit`, although those should keep working through the base class.

The tests then pin down several things. All five text boxes still open empty. The three coordinate boxes cap at 7 characters. Only the two position boxes accept a minus. The language-dependent tests always execute, checking the built-in captions such as "Display & GUI" and "Max Dimensions (pixels)", the version gate that ignores a file below version 1, and the single key that feeds both pixel labels.